The pattern preparation step of the staged pattern evaluator has grown into one long function. It sets up the perfect machine, sorts the applied items into the chain parts, collects the measurement rows, builds one model per subset of each part's items, and steps the chain past the first axis, all in one body. That makes it hard to read, review and change safely. I want it split into clearly named steps, each doing one thing, with exactly the same results and failure cases as today. The distance in the combine step should also read as a vector length.

Today `Prepare` does everything inline. It resets `d_task_count` and stores the set-up and item count. It calls `Initialize_Begin` on `d_geometry` through a local reference `perfect`, then `Initialize_End`, and returns false if that throws `TMachineAxisException`. It sets `d_tower` for the XZY and YZX kinematics. It sorts the items into `d_groups` in chain order and returns false when a part cannot take them. Then it runs `Collect_Rows`. Further down, a loop over `GROUP_COUNT` builds a fresh `TMachineComp` for every subset of a group's members. It fills either the table stages or the tower and squareness variants, and marks the subset in `d_usable` unless the set-up throws. A last loop runs `Chain_Step(0, ...)` over every usable first-axis subset to fill `d_first`.

The function already has natural seams, and I want to cut along them rather than invent a new structure. Setting up the geometry, grouping the items, preparing one group, and preparing the first chain each become a private member. Each gets a short comment in the header saying what it produces and when it fails. The early returns at the top can then be one short-circuit condition in the same order: geometry, grouping, rows. The order matters because grouping reads `set_up.parameters` and `Collect_Rows` needs the initialised geometry. `perfect` was only an alias for `d_geometry`, so passing `d_geometry` to `Collect_Rows` changes nothing. I leave the task-splitting code after the model building as it is.

The per-group helper takes the subset count as a parameter, since `Prepare` already computes `subsets[group]`. It reads the point count from `d_points.size()`. I need to check that the local `point_count` in `Prepare` is that same value, which it probably is. The first-chain helper takes its subset count from `d_usable[FIRST].size()`. That size equals `subsets[FIRST]` because the group helper has just assigned it, so this holds only if the group loop runs first. `Prepare` keeps that order.

The edge cases must keep their current behaviour. A subset whose `Initialize_End` throws stays 0 in `d_usable`. Its stages stay default-constructed, and its `d_first` entries are skipped and also stay default. The OTHER group clears `d_towers` and `d_squares` and resizes the lookup vectors; I keep that inside the helper's OTHER branch so no other group touches them. Tower errors are computed only when `d_tower` is set, so the geometry step must still run before any group preparation.

In `Combine`, the distance between a point's actual position and its reference's is written as `std::sqrt(difference ^ difference)`. `difference.Length()` says the same thing more plainly, and the test helper should use it too. I should confirm that `Length` computes the same square root of the dot product. Otherwise the extremes could shift in the last bit, which would break comparisons against earlier runs.

The tests should pin down that behaviour is unchanged. The same set-up and measurements should give identical evaluation results before and after, ideally exact matches with realistic noisy exports. `Prepare` should still return false when the perfect machine's set-up throws and when a part holds too many items. A subset whose set-up throws should stay unusable, so patterns using it are still set up in full.